When a Shift-JIS lead byte is the last byte before a line break, the template checker reports later messages on the wrong line. Tags after such a line should get the correct line and column, so authors can find the reported problem in their template.

The locator walks the text and counts line and column. For most bytes it advances by CharLength and bumps the column. When a line ends in a stray lead byte such as \x82, CharLength reports 2, so the walk swallows the following '\n' as the trail byte. The newline branch never sees that break, and every later position lands one line too early. The [@NOPE@] tag on line 4 of the new template would be reported on line 3.

I could teach CharLength to reject '\n' as a trail byte. But it probably has other callers that decide how text is split, and that needs a look before I change it. So I keep its result and fix things in the locator instead. If a two-byte step ended on '\n', I advance line_ and reset column_ to 1, the same as the normal newline branch. A "\r\n" ending is probably fine already, because the '\n' still reaches the newline branch, but that is worth checking. The test row puts "r\x82" before the break and expects the unknown tag at 4:1.